When the data pump creates a table on MariaDB/MySQL, time and timestamp values lose their fractional seconds. For example, 07:08:09.123456 arrives truncated. Copies into a MariaDB target should keep microsecond precision so that server-to-server moves round-trip timestamps intact.

Today PumpTypeMap::TypeName maps Category::Time to plain TIME for every driver family, and Category::Stamp to DATETIME on the MySQL family. MariaDB stores fractions of a second only when the column is declared with a fractional precision, so a bare DATETIME or TIME silently drops microseconds that PostgreSQL's timestamp(6) carries. I'll have the `my` branch emit TIME(6) and DATETIME(6). Six digits is the maximum MariaDB accepts and matches PostgreSQL's microseconds, so no value is lost. The PostgreSQL and generic branches keep TIME and TIMESTAMP, which need no change. I'm putting the precision in the type name rather than post-processing values, because the truncation happens at storage.

The existing type-map case TimestampOnMysqlIsDatetime must now expect DATETIME(6). I also want a server-to-server move test, Postgres to MariaDB and back, that checks a value like 2024-05-06 07:08:09.123456 survives. While I'm at it, that test should pin down exact numeric(20,6) decimals and backslashes in text, since those are other easy ways to lose data between these two servers.